The sheet model class both holds cell data and knows how to save itself as an Excel workbook and how to print itself. Its implementation therefore pulls in the workbook writer and the printer, so anything that only needs the sheet model also depends on file output and printing. I want the sheet to be a plain data model. Saving and printing should remain available to callers as WriteFile and PrintSheet, which take the sheet as an argument, and should behave exactly as they do today. Report printing, export and the tests should keep working unchanged.

Today Sheet has two member functions that belong to other components. Sheet::WriteFile checks that the file type is 4, throws an invalid-argument SheetError with the message "File type %1 cannot be written; 4 writes an Excel workbook" for any other type, and otherwise hands off to XlsWriter::write(*this, path). Sheet::PrintSheet builds a SheetPrinter on *this and returns the result of print(showDialog, dialogParent). These two thin forwarders are the only reason the Sheet source includes SheetPrinter.h and XlsWriter.h. The model therefore depends, at least at link level, on the workbook writer and on Qt printing. That runs in the wrong direction, because the writer and the printer both consume a Sheet.

I'm moving both operations out of Sheet and into free functions, WriteFile(const Sheet&, path, fileType) and PrintSheet(const Sheet&, showDialog, dialogParent). They'll live next to the code they wrap, probably declared in XlsWriter.h and SheetPrinter.h inside the same tamberlo::sheet namespace. I could keep the members and just hide the includes behind forward declarations. That would still leave the model owning a feature it doesn't implement, and the object code would still link against the writer and printer. Keeping the function names means callers only change the call form, not what they call. It also means the file-type check and its message move unchanged.

The argument lists have to match the old ones exactly. The plain tests call WriteFile(s, path) with no type, so the type parameter needs a default. From those tests, which expect a readable workbook, that default is probably 4. Passing 3 for x.csv must still throw SheetError. PrintSheet keeps its optional dialog parent, since ReportFrame passes this while the tests pass only the flag. Because the free functions sit in the sheet namespace and take a Sheet, unqualified calls from the test code should resolve through argument-dependent lookup. I should confirm this where the test files live in a different namespace.

Other call sites must change with this. ReportFrame::PrintReport writes the staging file and prints, and ReportFrame::ExportSheet writes the exported workbook. That file now needs to include SheetPrinter.h and XlsWriter.h itself, because it now calls the functions they declare. The app-level test that checks an exported workbook's permissions also needs XlsWriter.h. Sheet.cpp drops both includes. Sheet.h loses the two declarations, and I still need to check whether it carries any QWidget forward declaration that is now unused. I also need to search the rest of the project for remaining member-style calls, because any missed caller will fail to compile.

The behaviour of the writer stays the same, so the existing edge cases should continue to hold. Writing a sheet with a row past XlsWriter::MaxRows throws an Overflow SheetError and leaves the earlier kept.xls byte-for-byte intact. It also leaves no new.xls behind. A column past MaxCols throws. A missing folder raises a FileAccess error whose text starts with "75 ". An existing shared file ends up owner-only. A cancelled print dialog returns false and writes no PDF. An oversized margin on print throws SheetError.

For tests, I'll convert the existing writer and printer tests to the free-function form without changing their assertions. That shows the move is purely structural. These cover the default file type, the rejected type 3, the overflow cases that preserve existing files, file permissions, and the print results: page counts, landscape, centring and cancellation. If all of them pass unchanged apart from the call form, I can be fairly confident nothing about saving or printing has shifted.